The screenshot program for the progress bars also photographs the status window, in the light and the dark style. The status window is already pictured with the other dialogs, so it is taken twice. The progress-bar screenshots should cover only the progress bars. The program should also start from the same style every real program starts with, so the pictures match what users actually see rather than a setup of the tool's own.

Right now main calls SetDarkStyleName(DarkStyleName) and then loops over light and dark. For each style it calls ShootBars and ShootStatusWindow. ShootStatusWindow builds a TStatusWindow, fills it with a restore path, an info line and 25 percent progress, and saves it as light-status.png or dark-status.png. The status window appears among the dialogs' pictures, so this second copy only adds a file to maintain. I am dropping the function, its include of StatWind.h and the call in the loop, and the comment now says where the status window is pictured. Something that expects a status.png from this folder, probably screenshots.sh or a list of pictures, still needs a look.

For the style, I replace the bare SetDarkStyleName call with ApplyStartStyle(false, QString()). The sibling screenshot programs get the same call, so every picture begins from the same base that programs start with. Setting the dark style name by hand could drift away from what real programs do. ApplyDarkStyle(Dark) still switches between light and dark inside the loop. The failure count now covers only the bars: the program should exit 0 when both progress.png files are written and 1 otherwise. A check should confirm that light-progress.png and dark-progress.png exist and that no status.png is produced.